Each report reader (mutuality, deal date, amount, oil trade, last date) takes its own filter type, and the shapes differ for no clear reason. Mutuality has no boolean flag, oil trade has no currency, last date has no date window. Callers, tests included, must remember five layouts for what is the same set of choices. I want all report reads to accept one common filter with the same fields, so they are built and passed the same way.

Today the planner statistics test builds five separate structs: MutualityFilter, DealDateFilter, AmountFilter, OilTradeFilter and LastDateFilter. Each carries a subset of the same fields: an id, a currency such as CuGeneral, a boolean flag, the counterpart code, and a from/to date pair. The differences come from each reader being written on its own, not from any real need. I am moving every reader onto one filter type that always has all six fields. Wrapping the old structs or converting between them would keep the five shapes alive. Since the readers are ReadMutualityList, ReadDealDateList, ReadAmountList, ReadOilTradeList and ReadLastDateList, their signatures and every other caller have to move too, and those call sites still need a look.

The edge cases come from fields a reader never had before. Mutuality now receives the boolean, and I pass true. Oil trade now receives a currency, and I pass CuGeneral. I need to check that each reader either ignores the new field or, given these values, behaves as it did before. Last date gets empty from/to strings. That reader should keep treating the filter as having no date window rather than building a bounded query from empty dates. The "report windows" block in OneCounterpartsQueriesGoStraightToItsLines should still pin what matters: every read returns true, and the StatementLog still sees the reports go directly to the counterpart's lines, with expectDirect checking a count of 5.